The header for the fake system used by the tests is hard to follow. Its data is laid out in topics: files and folders, the drive listing, programs started and addresses opened, and injected failures. But every overridden call sits in one block at the bottom, away from the state it reads and writes. Anyone setting up a test has to jump back and forth to see which call touches what. Some comments are also loose. The one for the before-call hook mentions only the call's name, although the hook receives the subject too. No behaviour should change.

Today `FakeSystem` declares its public state in topic groups, each with a comment. First come `files` and `folders` with `addFile` and `addFolder`. Then `listing` and `drivesListed`, then `commands`, `canOpen` and `notice`, then `failOn`, `calls` and `beforeCall`. After all of that, a separate run of declarations holds the overrides of `System`: readFile, readFileStart, writeFile, replaceFile, deleteFile, removeLeftovers, findFirstFile, listDrive, openAddress, startProgram, and the inline `laterNotice` that returns `notice`. A reader who wants to know what `listDrive` does with `listing`, or where `startProgram` records into `commands`, has to match the two halves by eye.

I will put each override inside the group whose state it uses. The file calls go right after `addFolder`, in the order read, read start, write, replace, find first, delete, remove leftovers. That puts the lookup next to the writes and the removals together at the end. `listDrive` goes under `listing` and `drivesListed`. `openAddress`, `startProgram` and `laterNotice` go under `commands`, `canOpen` and `notice`. The failure-injection group keeps only its own members: `failOn`, `calls` and `beforeCall`.

I considered a simpler alternative: leave the overrides at the bottom and add cross-references in the comments. That keeps two places to read, though. Moving the declarations makes each comment describe the state and the calls together. It also lets the files comment open with a plain "Files." label that matches the other groups.

While I am in the comments, I will fix a few details. The `beforeCall` comment will say the hook gets the call's name and its subject, which matches its signature. The drive-listing comment will name `listing` as what goes into the scratch file, or say that nothing is written when it is empty. The text about a file's folder needing to exist stays in substance. All of this remains in the public section, and the private `Fault` part that follows is untouched. Every signature keeps `override` and stays as it is, and `laterNotice` stays inline. Moving member function declarations inside a class changes nothing about how it builds or behaves. Only reordering data members would affect layout, and I am not moving any.

Since nothing observable changes, no new test is needed. The existing tests that use the fake should build and pass unchanged, and that is the check. I will also look over the definitions in the matching source file. Their order there does not have to follow the header, but keeping them in the same grouping would help readers.